When a history sample's chart shows only clock data or only temperature data on the right scale, that scale is still titled "MHz, °C", which misleads the reader about the units being plotted. The right-axis title should name only the units actually present: MHz, °C, both, or nothing when neither series is shown.

Right now THistoryForm::ShowSamples computes a boolean, true if either the clock or the temperature series has points. When it is true, the right axis title passed to setAxisTitles is always the combined "MHz, °C", even if one of the two series is empty and never pushed into the chart. The title is therefore wrong whenever only one of them is present.

I'll replace the boolean with the title string itself, chosen from the emptiness of clock.points and temperature.points: "MHz, °C" when both have points, "MHz" or "°C" alone otherwise, and an empty QString when neither does, which keeps the current no-title behaviour. I must compute it before the series are moved into chart, because after std::move the points are no longer reliable, which is why the check sits where the old boolean was. Each variant goes through TranslateText, so the translation files probably need new entries for "MHz" and "°C". A test should cover all four combinations and check the right-axis title for each.